A parent that is uniformly tiny but not flat, such as one scaled 1e-6, 1e-8, 1e-8, is treated as singular today. Locals under it, including a node's without a transform controller, lose their axes and come back as the host-placement fallback. Only a parent that truly flattens a direction should be treated that way. A small but well-shaped parent should give the local back, axes included. A nearly flat one should still be handled without rounding blowing up the local.

Right now LocalUnderParent rejects any parent whose inverse has a Frobenius norm above 1 / kSmallestStretch. It does this on the grounds that the file's decomposition stores such a stretch as 0. That is an absolute test, so a parent that is small on every axis fails it even though its condition number is tiny. For 1e-6, 1e-8, 1e-8 the ratio is only 100. CompletedInverse has the same flaw. Without `relative` it flattens every stretch below kSmallestStretch, so a uniformly small matrix gets all three flattened. With `relative` it scales by max(1, top), which never tightens for small matrices.

I am dropping the inverse-norm check from LocalUnderParent, so it fails only on a singular 3x3 or a local outside the float range. In CompletedInverse, a stretch counts as flat only when it is below the float epsilon both as it stands and beside the largest. The `relative` mode becomes sigma below 1e-4 of the largest, which matches the condition bound. The real risk was never smallness but ill conditioning. So the bound of 1e4 moves into a shared kWellConditioned that replaces kControllerlessCondition.

PlacedLocal uses it too: past that bound it goes to LeastSquaresLocal rather than the raw inverse. In ControllerlessLocals, tick t's own local becomes a candidate for an ill-conditioned parent only if its amplification is within kControllerlessAmplification, as a frame's is. The header comments need updating to match. A test should pin the tiny-but-regular parent case: the local's 3x3 comes back within a small tolerance.